Tapping a record row in the love-records timeline does nothing except log a warning that the record detail screen is not there yet. Tapping a record's comment button does the same. Both should open the record's detail screen: a row tap should show the record itself, and the comment button should open it with the comments shown first. The timeline should also be told when that screen closes, so it can reload its newest records. Right now users cannot view a record or its comments from the timeline.

Today THLoveRecordsController::pushDetail ignores its record and commentsFirst arguments and only logs a warning. The row tap and clickCommentBtnWithRecord probably both go through it. The controller already has loveRecordEditCtrlWillReturn(bool) for when the detail screen is back, but it is a plain method, so nothing can call it back. I want pushDetail to build a THLoveRecordEditViewController, set mLoveRecord and isShowCommentAtFirst, and push it on the navigation controller with animation. A null record should push nothing, and if there is no navigation controller nothing is pushed either.

For the return path, the detail screen should report back through its delegate, not through a direct method call on the timeline. So the controller takes on THLoveRecordEditDelegate, and I pass self() as mDelegate using a static_pointer_cast. mDelegate looks like a weak pointer, since the test reads it back with lock(), so the pushed screen does not keep the timeline alive. loveRecordEditCtrlWillReturn then becomes the override. It takes the calling edit controller as its first argument, to match the add-screen callback. The header has to include the edit screen's header, and the existing test that calls the callback directly now needs to pass it a detail instance.

The new test should store one record and open the timeline. It selects row 1 of section 0, which is probably the row after some header or top row, then pumps past the animation. It then checks that the top view controller is the detail screen, with the same record, comments not first, and the timeline as its delegate. Next it pops the screen, taps the comment button for the same record, and checks that the new detail screen opens with comments first.